When posting to a blog through the publishing library fails, or the library rejects the account while fetching the blog list, the user gets only a generic message, or none at all, and never learns why. After a successful post, the only address kept is the blog's, not the new post's own page. Some libraries can give a failure reason and the link of the post just made. When they do, the reason should appear with the failure and the post's link should be used. Libraries that cannot give either must keep working as they do today.

Right now the client only has the integer results. `FetchBlogs` sees `kAccountRejected` and sets `accountRejected`, and nothing more. `Submit` treats any result other than `kPublishedNothing` as published. Neither call has a way to carry text back. The library contract has no channel for a reason or a link. The plan is to let a library offer two optional exports, GetLastPublishError and GetLastPostLink, and read each one right after the call it describes, while the library is still loaded. Leaving out an export has to mean "nothing to say", not a failure. For that reason I won't route them through `Export`, which turns a missing export into `ExportMissing` and would break every library that lacks them.

I'll add one helper, `LastText`. It takes an export name and a buffer capacity and returns a `std::optional` string. It gives nullopt when `publishLibrary` is null or the export is missing. Otherwise it fills a zeroed buffer of `capacity` characters and reads up to the first NUL, capped at the buffer size. I won't trust the length the function returns, because a careless library could report more than it wrote or more than fits. The reason gets `kReasonCapacity`, 2048 with the NUL, and the link gets `kLinkCapacity`, 4096. The reason is read only on rejection or failure, and the link only on success. In `PostReply` the link is a plain string, empty when absent, which covers drafts too. The reason stays optional, so callers can tell "no export" apart from "export gave empty text".

The header structs need the new `reason` and `link` fields. The dialog has to pass a refusal reason on to the session through `refusalReason`. It should append the reason to the publish-failed message only when it is present and non-empty, and it should use the returned link in place of `postAddress` when one comes back. The log-in flow probably needs to keep what the user typed after a refusal, and that still needs a look on the session side.

Tests should cover a library without either export, which gives nullopt reasons, an empty link, and unchanged behaviour. They should cover a library whose text fills the buffer with no NUL, where the read has to stop at `capacity`. They should cover a reported length larger than what was written. Finally, they should confirm the link is not read on failure and the reason is not read on success.